Each benchmark's Board fixture carries its own copy of the same lazy singleton code for creating it on first use and destroying it before QApplication goes away. The duplicates can drift apart. The lifetime rule should be written once, with its explanation, and shared by every benchmark.

Right now each benchmark's Board has its own static instance() that holds a function-local unique_ptr, and its own get() that builds the Board on first use. main() resets that pointer while the application object still exists, because a window that outlives QApplication crashes in its destructor. The code is identical across the files. Only one copy has a comment explaining the lifetime constraint, so the next benchmark could easily copy the code without knowing why it is there.

I am adding a CRTP base, RunFixture<T>, to the shared bench header next to BenchUi. It provides instance() and get() and documents the rule there. Each Board then just inherits from RunFixture<Board>. CRTP fits because each T still gets its own static unique_ptr, which is the same per-type singleton as before. A plain base class would share one pointer across all types. The header needs <memory>. Callers of Board::get() and Board::instance() keep the same names, and they probably need no edits. It is still worth checking that every main() still resets instance() before QApplication is destroyed. A check run should confirm the benchmarks still build and exit cleanly.